The save and open dialogs always begin at "KandProj" and forget where the user last saved or loaded a project, so every session means navigating back to the project folder. The dialogs should start in the folder of the last project used, even after a restart.

This header declares readers and writers for small settings files such as Druckwerte, and the issuer data. Command2 and Command6 pass a fixed "KandProj" to the dialogs. I want one more settings file next to the others, holding the last project folder as one line of UTF-8, so it survives a restart and follows the same conventions as the rest. The reader returns an empty path when there is nothing usable. Callers then just fall back to whatever default the dialog-suggestion helpers choose, with no separate error path. Writing returns the optional error message like Druckwerte_schreiben, but the form ignores it, because a lost convenience is not worth a message box.

Edge cases for reading: a missing file, a folder deleted since, a relative path, a path naming a file rather than a folder, or content over Einstellungsdatei_Hoechstgroesse. Each of these must read as none. The path is built from UTF-8 bytes, so non-ASCII folders like "Übersicht" round-trip. The test should cover exactly these cases and check the written bytes end in "\r\n". The form remembers the folder only after a successful save or a load that returns geladen.